The WAV duration reader can look past the end of the header bytes it has read. A file whose format chunk claims at least 16 bytes, but which ends just after the byte rate, gets through the length check. The block-align field is then read anyway. A cut-off or damaged sound file should simply yield no duration, and it should never touch bytes the reader does not hold. The check should cover every field the duration calculation reads. The offsets of those fields should also be easy to see, so this kind of slip is harder to repeat.

In WavDurationFromHeader, the "fmt " branch rejects a chunk only when its claimed Size is under 16 or when Body + 12 runs past header.size(). It then reads four fields. The format tag is 16 bits at Body, the sample rate is 32 bits at Body + 4, and the byte rate is 32 bits at Body + 8. The block align is 16 bits at Body + 12, and that read covers Body + 12 and Body + 13. The guard was written with the byte rate in mind, as its comment says, and does not cover the block align that the plain-samples consistency check reads. So when the header ends 12 or 13 bytes into the format body, the check passes and, for plain samples, LittleEndian16 indexes beyond the string_view. The chunk's Size cannot stand in for the real extent here, because a chunk may claim more than the file holds.

I'll name each offset (FormatTagAt, SampleRateAt, ByteRateAt, BlockAlignAt) and define the end of the last field as BlockAlignAt + 2. The guard then compares Body plus that end against header.size(), and each read uses the named offset. I could just change 12 to 14, but a bare number is how the gap arose. Tying the bound to the last field means a later reader of the code can see that the check and the reads agree. The Size < 16 test stays as it is, and so does the rule that a byte rate disagreeing with sample rate times block align on plain PCM is rejected.

A test should build a header whose format chunk claims 16 bytes while the data stops 12 or 13 bytes into its body, and expect no duration. A header cut exactly 14 bytes in should pass this check and go on to the rest of the parsing. An intact PCM header should still give the same duration as before.